In the line journal I can see a line's results or its stop message, but nothing of how the calculation got there. I want to open the step-by-step justification for a selected journal line, the same trail the main calculation records, so I can check or document the choice of section. A line refused before calculating should still show why.

Today CalculateLine builds a LinePort, runs a CalculationDriver and returns either the results or a LineStop with the stop box's text. The driver now keeps what it computed through Recorded(), but CalculateLine drops the driver when it returns, so the journal has nothing to show. I will add an optional Trail pointer, defaulting to null so that batch callers stay unchanged. I reset it at entry and copy driver.Recorded() right after Calculate() returns. I don't keep a trail for every line, because recalculating on request keeps the page consistent with the same tables.

There is an edge case. If Choose throws, or the driver's constructor throws, nothing gets recorded. So after the catches, when the trail has no stop yet, I set it to the stop's box text so the page shows the refusal alone. That is guarded: a refusal raised by Calculate itself already ends its trail with the message. Tests should cover three cases: a null trail behaves as before, a refused line yields a trail holding only the stop text, and a successful line's trail matches the driver's.